Starting a track blocks the main thread today. The first play, a change of track, the advance at a track's end and the load ahead of the next track all wait for the audio file to load. The wait runs a local event loop of up to five seconds. It holds back user input, and it lets timers and network callbacks run in the middle of a request. The player should instead load its file in the background and report later whether the file is ready or has failed. The request should return at once. The main thread should never run a nested event loop for audio.

Right now the static `load()` on the Qt player builds the player and then calls `waitUntilLoaded(timeoutMs)`. That spins a local event loop until the decoder gives its verdict (loaded or invalid) or the timeout passes. It returns nullptr when the file is missing, cannot be decoded or does not load in time. Callers rely on that answer straight away, so every start holds the main thread. It also re-enters the main thread, because timers and network callbacks can run in the middle of a request. Making the existing wait shorter would not fix that. The player has to become asynchronous itself.

My plan is to have `load()` set the source and return straight away. The player will report through the load handler on the base player interface. In the player I'll add `startLoading(timeoutMs)`, `makeMediaPlayer()` and a `settleLoad(bool ready)` that calls the handler from the event loop, never synchronously inside `load()`. The deadline will be a member `QTimer`. It has to be a real timer, because tests on virtual time still load real files. A `m_loadSettled` flag makes sure only the first outcome counts, so a late decoder status after the timeout, or an error after success, is ignored. When the file is missing or unreadable, `m_player` stays null. The failure is still reported later, not by returning null, which keeps the contract the same for every failure.

Callers change along with this. ClassPlayback probably needs a Starting state and should do the real start once the load answers. A request made while a load is pending should win: play or pause toggles whether the track starts, and previous or next drops the pending player. Destroying the player must stop its handler from firing. Tests should check that a posted event runs only after the request has returned, that "TRACK-PLAY-STARTED" does not appear before the load, that no nested loop level rises above zero, and that a load reports exactly once with its ready state.